In Killer draughts a king that captures a king currently stops directly behind it and ends the capture, even when more pieces can be taken. The stop should only apply when the king is the last piece captured. Separately, in Frisian a side with no men still records its king's consecutive moves. Both should follow the rules, since they change move lists and draw counting.

Today the Killer case "W1 B17 b33" expects the single capture 1(17)23. The white king takes the king on 17, stops right behind it, and never goes on to the man on 33, so the generator probably treats any captured king as the end of the sequence. That breaks the continue-capturing rule. The Killer restriction is about where the king lands after the last piece it takes. I will apply the stop only when the final captured piece is a king. When a man is taken last, the landing square is free as in International, so the case should give 1(17)28(33)37, 42 and 46. I will keep "W1 B17" as its own case, where the king is the last piece taken, to pin down that 1(17)23 is still the only result there.

For Frisian, playing three quiet king moves with "W23" alone currently leaves nmpiece[0] at 18 and nmcount[0] at 3. The three-move limit only concerns a side that still has men. I will stop counting when the side has no men, so both values stay 0. The king must still be able to move from 18 when alone and not when a man is present. The draw counting by moves of one king, in the other tests, should still hold.